When a stream's body turns out to be a playlist, its bytes are already kept from the decoder, but its end-of-stream still reaches the decoder. Type finding then fails on an empty stream. The decoder should see nothing of a playlist body, including its end.

The probe OnSourceData watches the source pad. On a GST_EVENT_EOS it calls CStreamTap::ReadEnd, which delivers a playlist still being collected if it is shorter than the cap. It then returns GST_PAD_PROBE_OK, so the EOS travels downstream. ReadBody already returns empty audio while a playlist is being collected, so the decoder got no bytes and then an end. That probably makes type finding fail and post an error while the engine is still handling the playlist.

I'll have ReadEnd return whether the body was a playlist, meaning `collecting`. The probe will drop the EOS when that is true, and the header comment will say the same. I could have exposed `collecting` through a separate getter. But returning it from ReadEnd keeps the decision at the single point where the end is handled. An ordinary audio body still passes its EOS through. A test should pin both cases: a playlist ends with no EOS reaching downstream, and an audio stream's EOS still arrives.